Stored file names and image names that contain control characters, such as line breaks or tabs, break the lists and the messages that mention them. The text spills onto several lines or shows nothing visible. Each name should show on one line, with every control character appearing as a visible mark, so users can read and tell apart what they stored.

The Controls helpers already have `plainToolTip`, which escapes a name so it is never read as markup. Nothing yet keeps a name on one line. The images list and the files tree put `line.name` and `line.fileName` into items as they are. The check-out and launch messages do the same with names. A stored name can hold characters below 0x20 or DEL (0x7f), so it can show a line break inside a row or hide characters altogether. I'll add a small helper beside `plainToolTip`. It maps each code unit below 0x20 to the matching symbol in the Control Pictures block, at 0x2400 plus the code, and maps 0x7f to U+2421. Showing a symbol is better than stripping the character: two names that differ only by a tab must still look different. All other characters, including spaces and non-ASCII text, stay as they are.

The callers need to change too. The list items, the tree rows, the tooltips (wrapped in `plainToolTip`) and the failure messages in the check-out and launch reports should all use the one-line form. The stored name itself stays unchanged for lookups. A test should check that "\n", "\t", "\0" and "\x7f" become their symbols, that a space stays a space, and that plain text passes through unchanged.